In the report window, only the category sections that found words stand out: their heading and the single word line after it show in bold strong red. The sections listing exact places and suspected variants look like plain text, so a text containing only a variant hides its finding among ordinary lines. These sections, with every line up to the empty line that ends each one, should stand out the same way.

Today emphasiseFindings builds its list of headings from FoundHeading for each category in kAllCategories, stripping carriage returns and newlines. Any block matching one of them gets the bold red format, and the range runs only to the end of the next block, which is the word line. The exact-places and variants sections are never in the list, so nothing in them is emphasised. Their content also spans more than one line, so adding their headings alone would colour just their first entry. I'll append ExactPlacesHeadingUtf8 and VariantsHeadingUtf8, passed through names::Q and the same newline stripping, which I'm moving into a small lambda so all three sources share it. Then I'll change the range to move block forward while the next block is valid and not empty, and set the cursor's position, keeping the anchor, to the end of the last such block, before its block separator. A category's section should still end after one word line, as long as an empty line follows it. That holds if the report puts a blank line between sections, which I should confirm in the report builder. The validity check covers a section that ends the document.

The test should take the variant-only input and check that the details line naming the variant and its position carries bold weight and the red foreground. The expected details text for that row needs updating to the full line the report now gives.